The soil model's deficit grid output works by pointing the shared grid table entry at a temporary corrected copy, then restoring the entry. It should write and accumulate the corrected values (mean, min/max, period sums) directly, without touching the entry's data pointer.

Right now WriteDeficitGrid builds the `written` grid, takes a reference to `(*grids)[index]`, and swaps `entry.data` to `written`. A scope_exit puts the old pointer back, and WriteGridOutput runs in between. It works, but any code inside WriteGridOutput that reads the entry, or keeps its data pointer, sees a grid that stops being valid once the call returns. It also hides the write's real input. I'd rather WriteGridOutput take an optional `double** grid` that defaults to nullptr and is used in place of the entry's data for both the write and the accumulation. Then this module just passes `written`, and the scope_exit include can go.

The virtual declaration in modelobject changes, so any overrides need the new parameter. Those still need a look. A test should pin down a call with a given grid followed by a plain call. The .asc file shows the given values. The mean, min and max mix both grids. `table[index].data` is unchanged afterwards.